The line monitor shows commands only by their raw codes, for example "read cmd 60 sub 01" or "write cmd 59 sub 00". A user who clicks a control cannot tell which setting a frame carries. Commands the settings table knows should be named in its words, such as "write Gamma = TYPE B", both on screen and in the saved log.

Today the decoded column of the line monitor model calls EntryDecoded, and save writes m_log.text(). Both describe a command only by class plus cmd/sub codes, because the monitor log lives in the link layer and knows nothing about settings. The link side now takes an optional CommandNamer, a plain function pointer that gets the command bytes and returns an empty string when it does not know them. It falls back to the codes in that case. So in this file I only need to pass &settings::Describe at the two call sites and include the settings header. I would rather not have the link layer include settings directly, because that would invert the layering. The model and save stay consistent because both pass the same namer.

Tests should check that the TX row of an earlier read now reads "read status block 1 id 01". They should check that a click on Gamma's second button logs "write Gamma = TYPE B id 01". EntryDecoded with no namer should still give "write cmd 59 sub 00 id 01". The saved lines should match EntryLine with the same namer.